Once a multipart/form-data body is decoded, the only way to use it is to walk the parts and copy each one into a struct by hand. I want to fill a record straight from the decoded parts, with GetFormDataType on the decoder. The multipart body already used to cross-check the parser against Python should prove the same result arrives in typed fields.

This test decodes a body with a PDF upload, a date, a checkbox sent as "actif" and a UTF-8 title. It checks the name/content pairs and that Python splits the body the same way. The decoder is gaining a record filler. It looks each part's form-data name up with the FindRecordField rules and stores raw bytes for a byte field. Date kinds go through the JSON date reader. Everything else goes through SetValueFromString, with "0"/"1" taken as false/true for a Boolean. The new cases live in their own decoder test. I also want this realistic body to go through the filler, so the two checks agree on one input.

I'll declare a small record near the top, TForm, with Fichier as TBytes, Date as TDate, Actif as bool and Titre as std::string, registered with VANTREL_RECORD. The lowercase "actif" part against the Actif field checks that name matching is probably case-insensitive. The test should pin down that Fichier equals the PDF bytes exactly. Date must equal the value TryEncodeDate builds for 2024-01-31, Actif must be true, and the title must keep its UTF-8 bytes. The Python comparison stays as it is.